The object behind a connection is still called SessionCore, a leftover name: it is confused with libssh's ssh_session, and the public type it backs is called Connection. Rename it across the ssh code so names match the layer. Behaviour must not change.

Today the connect attempt builds the per-connection state with detail::SessionCore::create on a fresh strand, hands it to handshake_and_authenticate, and later wraps it in a Connection. The same type threads through authenticate, the auth helpers, ChannelState and open_channel. The name clashes with libssh's ssh_session, which the core owns and exposes through session(). That makes comments like "lives on the session's strand" ambiguous, and the type does not read as the core of a Connection. I am renaming the type rather than the wrapper, because Connection is the public name and should stay.

The rename is purely mechanical. The header moves from session_core.hpp to connection_core.hpp, and every include, using-declaration, parameter and member follows. In this file only the handshake_and_authenticate signature and the create call change. Method names such as session(), strand(), dead_reason() and shutdown() stay the same. I still need to grep for any leftover SessionCore, for example in tests or the build file list. No new test is needed beyond the existing suite compiling and passing.